Decoding several binary-table columns at once still walks the whole table on one thread, block after block. Point batches in the WCS code already spread large inputs over the cores, but large tables do not, so reading many rows is much slower than it needs to be. Large tables should be decoded in parallel. The decoded values and per-column null counts must be exactly what a single pass gives. If decoding fails, the reported error must be the one a single pass in row order would have hit first. Small tables may stay on one thread.

Today decode_columns_blockwise zeroes each target's n_nulls, then steps through the rows in chunks of kBlockRows. For each chunk it visits every target and calls decode_float64_rows or decode_int_rows into that target's subspan. Integer targets add their null count to target.n_nulls. One thread does all of it, and the first failing block returns at once. Each row only touches its own slots in the target spans, so nothing ties one row range to another except the shared null counters and the order of errors.

My plan is to pull the block loop out into a helper that decodes rows [first, last) of every target. It counts nulls into a caller-provided span rather than into target.n_nulls. Each part gets its own slice of a flat counter array (parts × targets), and after all parts finish I add the slices per target. That avoids any shared counter between threads. The writes into floats and ints land in disjoint row ranges, so they need no guarding. I still need to check that decode_float64_rows and decode_int_rows only read from the table and keep no mutable state, so they can be called concurrently on the same BinTableHdu.

I won't copy run_split's hand-rolled thread array into this file. The splitting policy moves into a shared util/parallel.hpp: parts_for picks a part count from the work size and a minimum per part, and run_parts runs a callback per part index. The WCS batch splitter then uses the same two calls, so both places share one cap on cores and one fallback when a thread cannot start. For tables I use a minimum of 16 blocks per part, so small tables end up with one part and run as before.

There are some edge cases. n_rows is 64-bit while parts_for takes a size_t, so I clamp with SIZE_MAX before the call. per is a ceiling division, and both first and last are clamped to n_rows, so a trailing part can be short or even empty without going out of range. Errors can't return early from inside a worker. Each part stores its Result in a per-part slot, and I check the slots in part order afterwards, so the first failing range by row order reports, as a single pass would. The counter and result vectors are allocated up front, and a bad_alloc there becomes Error::out_of_memory rather than an escaping exception. n_nulls is only written after every part has succeeded.

The existing test, BlockwisePassCountsNullsOverEveryBlock, uses 2 × 4096 + 100 rows, which is too small to split. I'll grow it to 3 × 16 × 4096 + 100 rows, so it gets several parts with a short last one (assuming the block size is 4096, which the test probably relies on). The column with a null in every block then needs its expected count expressed as a block count over kRows instead of the fixed 3. The test should also confirm that the first-block-only and no-null columns keep counts of 1 and 0, and that every column still decodes exactly as it does alone.